Every zema-run session sets up a GL executor when it is constructed, even when the module never sends a GL command. Sessions that only use 2D pay the setup cost anyway. They also print a "no GL" warning that has nothing to do with them. GL should be brought up only when it is first needed, and tried once.

Right now the Session constructor calls startGl() unconditionally. Unless --no-gl is set, it builds the GlExecutor or logs one line saying why it couldn't. unexecuted() then checks gl_ before forwarding GL codes, and the SwapBuffers handler checks gl_ too. The cost of creating a GL context, and the warning on machines without one, falls on every run, including 2D-only ones. I want the executor made lazily, at the first GL message.

I'll make startGl() return whether an executor exists and guard it with a glTried_ flag. That way a failed attempt isn't repeated and the warning appears at most once. Every place that tested gl_ now calls startGl() instead. In unexecuted() I test GlExecutor::executes(m.code) first, so non-GL messages never trigger setup. I'll also check whether other readers of gl_, such as BindGraphics3D or glSummary, need the same treatment. A test should check three things: a 2D-only run never creates GL or prints the warning, the first GL command creates it, and a failed attempt logs only once.